Asking for a schedule norm counted day by day, rather than taken from a month row's stored totals, currently means adding 100 to the last-day argument of CalcScheduleNorm. That is easy to get wrong and it clashes with the documented rule that a late last day is cut to the month's end. Counting the planned time of a set of days, such as absent days, also recomputes the month once per day. I want a clear, named way to ask for day-by-day counting, and planned time of flagged days in one pass, with results unchanged.

Today CalcScheduleNorm does two jobs, and the choice between them rides on lastDay. If lastDay is the whole month, it returns the row's stored rDn and rMin, or -3 when either is 0. If the caller adds kNormDayByDay (100), it subtracts the offset and walks the days as they stand. So one int carries both a day number and a mode. The comment even has to explain "lastDay 100 = the whole month, day by day", while the same function says a later day is cut to the month's last day. At the benefit code's PaidDays and at the rabDn adjustment, callers build b + kNormDayByDay or last + kNormDayByDay by hand. PlannedTimeOfDays lives in another file and calls CalcScheduleNorm once for every flagged day with d, d + kNormDayByDay. Each call finds the row again, checks the shift fields, works out the day length and month, and may rebuild the row, all to read one day.

I will split the mode out into its own entry point, ScheduleNormDayByDay, with the same signature as CalcScheduleNorm, and drop the constant. A bool parameter on the public function is the other option the code suggests. But a literal true at a call site says no more than the +100 did, so I keep the bool inside. The implementation file gets a shared NormOfDays(…, dayByDay, …) and a NormRow helper that finds the row, checks the schedule, makes the row if it does not stand, and sums the days a predicate accepts. CalcScheduleNorm and ScheduleNormDayByDay both become thin calls to it. PlannedTimeOfDays moves next to them and uses NormRow once for the reporting month, summing the days the MonthDayFlags hold. That needs MonthDayFlags in this header, hence the CalendarMath include. DayMarked, SetDayMark and MarkedDayFlags go from the other file too, probably to the calendar helpers, which the rollover code now uses through SetDayMark.

There are edge cases to keep. The day-by-day form of a whole month with no working time must give 0 and 0 with result 0, not the -3 from missing totals. PlannedTimeOfDays used to return nothing and skipped a day whose norm failed. Now it returns CalcScheduleNorm's result, negative when the schedule is inconsistent or has no day length, and 0 with zero totals when no flag is set. Since the old failures came from the schedule and not the day, they hit every day alike, so the sums should match. Scratch rows for an index outside the 22 stored rows must stay unstored. A lastDay past the month must again simply be cut.

Callers have to change along with it. BenefitCalc::norm gains a dayByDay flag that picks between the two functions, PaidDays passes b plainly, and the rollover's rabDn loop calls ScheduleNormDayByDay. The takeOffAbsentDays loop should become a single PlannedTimeOfDays call. I still need to search the project for any other kNormDayByDay use or offset lastDay.

Tests should pin several cases. In a month where one day was edited, the day-by-day norm counts the edit while CalcScheduleNorm returns the stored totals. PlannedTimeOfDays must equal the sum of per-day ScheduleNormDayByDay results and give 0, 0, 0 for empty flags. A lastDay such as 40 is cut to the month's end. An inconsistent shift schedule still reports NormInconsistentSchedule.